In the hostile-settings Java probe test, several single-line `if` statements wrap an `EXPECT_EQ` assertion with no braces. That trips lint and compiler warnings about ambiguous else-binding in gtest macros, and it makes the checks fragile to edit. I want them braced, with the test's behaviour unchanged.

In the success branch of HostileSettingsRunNothingAndReadNothing, three conditional checks are written as a bare `if` followed by an assertion on the same line. The first compares `r.Details["jcmd"]` to `c.jcmd` when the expected value isn't null. The second does the same for `jstat`. The third checks that `refusals.size()` is 1 when the config contains `logFilePath`. gtest's `EXPECT_*` macros expand to an if/else construct, so an unbraced `if` around one invites dangling-else warnings, which some compilers raise (-Wdangling-else). It also leaves room for someone to add a second statement that silently falls outside the condition.

The fix is to give each of the three conditionals a braced body. I'm not restructuring the logic, for example with `EXPECT_TRUE(cond ? ... : ...)`, because that would change the failure messages. The assertions and their conditions stay exactly as they are. The only check I need is that the test still builds cleanly and passes as before.